When a match keeps a car's full dyno curve, the result screen shows new peaks taken from the estimated curve, such as 297.0 HP @ 4200 for the shipped Stock 69 Chevelle. The greyed Engine peak rows probably still hold the old figures (346 HP @ 5500), so the stored specs disagree with what the screen just showed. If the racer then switches to "HP Peak Only", the car runs on stale numbers. After "Keep These New Specs", the greyed HP, HP RPM, torque and torque RPM rows should read exactly what the screen showed. "Return to Old Specs" must still bring back the old rows.

Today MatchFinish rebuilds the curve and then fills the result screen. For a full curve (kind_ 2), FillResultScreen's peak lambda takes the four peak figures from peakHp_, peakTq_, peakRpm_ and peakTqRpm_, not from the Engine rows, because those rows are only greyed echoes of the curve. Nothing writes the new peaks back into those rows. I expect that after keeping, rows 4, 5, 2 and 3 of kEngine still carry the racer's old entry. Anything that reads them afterwards, such as a switch to HP Peak Only, sees figures the screen never showed.

The fix is a step after RebuildCurve in MatchFinish, before FillResultScreen. I'll declare it as PeakRowsOfTheCurve beside a small accessor, CurvePeaks, which returns the four peaks in the order HP, torque, HP RPM, torque RPM. For a full curve the search touched, this step writes those peaks into the greyed rows. It has to use the same formats the screen uses: "#####.0" for HP and torque, "#####0" for the RPMs. That way the row text and the screen's new value are the same string, not two roundings of one number. To keep the two in step, I'm moving the line, name, row and formats of each figure out of the four lambda calls into one table, kPeakFigures, which both the screen and the new step read.

FillResultScreen keeps its present rules. With kind_ 1 it shows all four stored rows. With kind_ 0 it shows the stored HP and HP RPM and the curve's torque figures. With kind_ 2 it shows the curve's peaks, and the old value still comes from the stored row or the old peak as before. I'm choosing to write the rows rather than have later readers recompute peaks from the curve, because HP Peak Only reads the rows and "Keep" should store what the screen promised.

There are two edge cases. First, HP Peak Only must not get torque rows it never had: for method "0" the torque rows stay empty while the screen still shows the curve's torque. Second, "Return to Old Specs" has to undo the greyed rows along with the curve points. That should follow if the rows are changed through the same spec storage the restore snapshots, but I need to check this. The screen's figures come from the rebuilt curve, so they also need a look for the close-match and too-few-rows paths. The too-few-rows path should change nothing.

The test opens the Chevelle through a shared OpenChevelle helper, which the existing full-curve test also uses. It covers three cases, all at 2.36 s @ 98.0 in 4th. A full curve kept should give 297.0 4200 408.0 2900 on the screen and in the rows, and then run as 297.0 under HP Peak Only. A full curve returned should leave 346 5500 and empty torque rows, and run as 346.0. HP Peak Only kept should show 296.7 4200 408.0 2902 and rows 296.7 4200 with no torque, and run as 297.0.